Some station windows are built from their own controls rather than parameter grids, and they fall short today. Right-clicking such a page opens no context menu, so "Senden an" cannot be reached there. Meanwhile every window's popup menu carries the grid cell, row, table and column commands whether or not it has a grid. The popup should open on these control pages too and offer only the entries that make sense. Grid commands should appear only when the window has grids, and still come before "Senden an". Such windows also need their own wording for the memo lines of queued write commands, and their own controls cleared when all values are zeroed.

Right now the constructor attaches the six grid commands (CellCopy, CellPaste, TableCopy, RowCopy, ColumnFill, Restore) to PopupMenu1 unconditionally and then adds the SendenAn1 submenu. Only AddGridPage wires a page up to that menu, through customContextMenuRequested on the grid. A page made of ordinary widgets gets no popup at all. If it did, it would show grid commands that act on PopupGrid(), which has nothing sensible to work on in a window without grids.

I'll attach the grid commands lazily, when the first grid page arrives. The m_grids.empty() check has to run before the push_back, so a window with several grids still attaches them only once. Attach probably appends, and the order must stay "grid commands, then Senden an". So in that first call I take SendenAn1's menu action out of PopupMenu1, attach the six commands, and add the action back. I could have passed a before-action into Attach instead, but that means changing the GridCommands interface for one caller. Removing and re-adding keeps the same QAction and submenu, so nothing connected to them is lost. Next is a small protected method that gives any page a custom context-menu policy and opens PopupMenu1 at the mapped position. I'll declare it in the header with a note that grid pages already get this.

Windows that never add a grid never attach the commands. PopupMenu1Popup runs on aboutToShow and probably enables or relabels CellCopy and the others. I still need to check how it behaves when those actions were never attached to the menu, and whether the members are set up before Attach. The same goes for the event filter and any other code that reaches the grid command actions.

Two hooks come with this for control-based windows. QueueWriteCommands now builds each memo line for a record containing '=' through a virtual that by default returns record.Text, so grid windows print exactly what they print today. ZeroAll moves from private to protected virtual, so a subclass can also clear its own controls on a refused load or a new station. Tests should cover several cases. A window without grids shows only "Senden an". A window with two grids shows the six commands once, followed by "Senden an". Right-clicking a page registered through the new method opens the menu. The memo text of the default forms is unchanged.